When a game is already running, or cannot take the requested screen size, the engine writes a run at a different size. Today its score is counted as if it were this run's. The size written in the result file should be read, and a run at another size should not be scored.

The fuzz target exercises ReadScoreField on arbitrary text. It also needs to cover the new size reader, because that reader walks the same record as the score field. The fuzzer can only check properties that hold for any input. When a size comes back, each of the width and the height must lie between 0 and 99999, because the reader accepts at most five plain digits. Each number's decimal form must also appear somewhere in the text. That second check is deliberately loose: a value read from "00800" has no leading zeros in its decimal form, and I'd rather not rebuild the column logic inside the fuzzer.

I run the size check before the score path and leave the early return on a missing score field as it is. That way the size reader is fuzzed even when no fps field is found. The exact columns read and how blank padding is handled belong to the unit test, not the fuzzer. I also update the header comment at the top of the fuzz target so it says that a run's size, when one is read, is two pixel counts written in the file.